Node kinds in the sync state (the remote tree mirror and the local entries) are passed around as free strings such as "file" and "folder". A typo compiles without complaint, and a kind the server sends that the sync does not know has no defined meaning. Kinds should be a closed, typed set. The stored text should stay the server's own name, and any unknown kind should read back as "other".

Today `RemoteNode::kind` and `store::Entry::kind` are plain strings. Callers such as the engine's `write_entry` and every store test pass literals like "file" or "folder". Nothing checks them, and comparisons in the sync code depend on exact spelling. I want a `NodeKind` enumeration with file, folder and other. The fields and `write_entry` then take it, and the store converts to and from text at the SQLite boundary. I am not storing integers. The columns should keep holding the server's words, so existing databases and raw queries stay readable and no migration is needed.

The edge case is a row whose kind is some other text, say 'link', written directly. Reading the remote tree through `read_remote_tree` or loading entries should map it to `other` and not fail. So in this engine test I switch the `write_entry` calls and the expected `Entry` to `NodeKind::file`. In the store tests every designated initializer changes the same way. A new tree test should pin down both directions: the text written to `remote` and `entries` is "folder" or "file", and an inserted 'link' reads back as `NodeKind::other` from both tables.